Computing a SHA-256 for the update's files is awkward today: callers have to feed pieces into a hashing object by hand, then turn the raw digest bytes into hex themselves, as the chunked-input test does. I want the hashing to pull its input from whatever source supplies it and hand back the hex text directly. The test should confirm that uneven chunking still produces the same digest as hashing the whole text at once.

Right now `Sha256` is an object: the test builds one, pushes substrings of a 1000-character text through `Adicionar` in pieces whose size cycles from 1 up to 97, calls `Finalizar` to get bytes, and formats each byte with `snprintf` into hex before comparing with `Sha256Texto`. The hex loop is boilerplate that every caller wanting text would repeat. I am moving to a pull style. `Sha256` takes a reader callback that fills a buffer of a given capacity and returns how many bytes it wrote. The reader probably signals end of input by returning zero. The result is the hex string directly. The header gets a new name, so every file that includes the old one needs its include updated.

In the test, the reader must never write more than the buffer's capacity or run past the end of the text. So each call copies the smallest of the current piece size, the capacity and the bytes still unread, and this needs `<algorithm>` for the initializer-list `std::min`. It keeps the cycling piece sizes so short and uneven reads still happen. The check stays that this digest equals the one-shot `Sha256Texto` of the same text.